When `table subgrade` is run with `--terrain`, the table gives ground elevation and cut/fill, but its left and right catch offset columns are not filled in. It should report the same slope catch points that `section` reports for that station over the same ground. The table's catch points should also honour a pavement depth given the way other ground-aware commands take it.

Right now cmdTable loads the ground, then calls subgradeRows with the road, the design, an optional ground pointer, the interval, a rows out-param and an error out-param. subgradeRows only derives ground elevation and fill/cut from the height difference, so the catch offsets in each row stay empty. To fill them, subgradeRows has to build the earthwork section at each station with earthworkSectionAt and copy out the left and right catchPoint offsets. That function takes a pavement depth, so the table command needs one as well. I'll accept `--pavement-depth` and read it through readPavementDepth, which keeps the parsing in step with the other commands rather than adding a separate parser here. I only read it when ground is present. With no terrain the value is unused, so it defaults to 0. Any read error fails with the "table subgrade:" prefix.

A failed section build should stop the table, with the station prepended to the error. The test puts fill slopes on flat ground at 95 m. At every third row it checks the ground column, the fill column and the catch columns against the CATCH lines from `section --csv` for the same station.